When a grid page is read through the derived table "Paginacion", the outer ORDER BY uses bare column names. If the select list gives a column's name to a converted value, such as a rounded decimal or a date shown as dd/mm/yyyy text, the page's rows are sorted by that displayed value. They no longer come in the order they were cut in. The outer order should sort by the derived table's own columns.

Today the page query repeats the same " Order by [B] Asc , ID" text in the inner SELECT that cuts the page with LIMIT/OFFSET and again after "AS Paginacion". In the outer query an unqualified name can resolve to the select list's alias instead of the underlying column. So a formatted date or rounded number reorders the fifty rows by its text or rounded value, and the page disagrees with the cut. The fix is to qualify each term of the outer order as Paginacion.[B] or Paginacion.ID, which ties it to the derived table's real column. The inner order stays as it is. I'll rewrite only terms that are a bracketed name or a plain identifier, with an optional Asc/Desc. Anything else, such as an expression, is left untouched rather than guessed at. If the text does not begin with "order by" after any leading spaces, I return it unchanged.

The expected strings in this test and in the GridSqlPaging worked example have to change to the qualified outer order. The test should pin down three things. The inner order stays unqualified. Both the bracketed [B] and the bare ID get the prefix. A searched literal containing "|" still passes through intact.